In the record window, "Avbryt" can be triggered by clicking its tool bar button or by pressing Ctrl+U. Today the tests that cover cancelling after a rejected entry only click the button. One such rejected entry is an officer code too long for the sub-unit. Another is an unknown code in a tie. Nothing checks that Ctrl+U gives the same result. Users working from the keyboard depend on the shortcut restoring the stored values, labels and "Uendret" state just as the button does. Both paths should be covered, and a regression in either should be caught.

Right now the helper ClickAvbryt asserts that the DataSetCancel1 action is enabled. It then clicks the widget that tbEdit shows for that action. Two tests call it. The first types "KBH" into vxSaksbeh on a Kafeteria sub-unit, expects save to fail with the "bare plass til 2" message, cancels, and checks that the stored officer and its label come back. The second types "ZZZ" into edTilId, sees "Finner ikke ZZZ.", dismisses it with Return, cancels, and checks that the audit label reads "Uendret" and the BAKE code and text are back. Both only ever take the mouse route.

A Ctrl+U press reaches the action by another path. It goes through the shortcut and whichever widget has focus. After a refused save or a dismissed dialog, focus is probably still in the lookup editor or its inplace editor. That widget might swallow the key or handle it before the action fires. So the keyboard path can differ from the click in ways worth pinning down. I want the same assertions to hold for both.

I'd rather not copy each test. Instead I'll turn the helper into Avbryt(form, byKey). It keeps the enabled-check and then either clicks the tool bar widget or sends Ctrl+U with QTest::keyClick to QApplication::focusWidget(). Sending the key to the focus widget, not to the form or the action, is the point. It mirrors what a user's keypress does, so it catches focus-related handling. Calling cancel->trigger() directly would prove nothing about the shortcut. The rename fits because the helper no longer always clicks.

Each test then loops over byKey false and then true. A SCOPED_TRACE names the route so a failure says which one broke. Running both rounds on the same form works as a small check too. After the first cancel the record must be back to a clean, non-editing state, or the second round's typing and save would act differently. That is a useful edge case in itself. It shows cancel leaves the window ready for more edits.

Inside the loop, dialogs must be cleared at the start of each round. Both tests read dialogs->texts().value(0). Without the clear, the second round would still see the first round's message at index 0 and pass even if no new dialog appeared. The database checks through storedWhere stay inside the loop. That confirms neither route wrote the rejected value. In the tie test, the Return that dismisses the "Finner ikke" dialog also stays per round, since the dialog shows again each time.

I should also check that Ctrl+U is in fact bound to DataSetCancel1 with a shortcut context that works from inside the lookup editors. If the key test fails on that, the fix belongs in the form, not the test. The tests should pin down the same facts for each route. Editing ends, or the audit text reads "Uendret". The edit shows the stored officer or code with its original label. The stored row is unchanged.